Drawing text whose colour keeps switching costs more than it should. Every time the colour changes, the canvas builds a fresh pen for the painter and then throws it away. The canvas should reuse pens for colours it has already drawn with, and its memory should stay bounded.

Today draw_static_text in QtCanvas already skips the painter call when text_pen_ matches the requested colour. On any change, though, it calls painter_.setPen with a QColor made by to_qcolor, which builds a QPen implicitly each time, and that pen is later freed. Text that alternates between a few colours, such as syntax-highlighted runs, pays this construction cost on every switch. I want to keep one QPen per colour in a small vector of colour/pen pairs named text_pens_ and hand the painter the stored pen. A linear find_if is fine because the set is small. I prefer a vector over a map because Color may not be hashable or ordered.

To bound memory, I clear the whole vector once it reaches 32 entries, then add the new pen. That is cruder than LRU but simple, and the cost is only rebuilding pens. The header needs QPen and utility included and the new member declared. The text_pen_ short-circuit stays as it is. A test should show that alternating colours still draws each run in the right colour, and that going past 32 distinct colours still works after the clear.